The engine's boundary file is meant to own every decision to run something natively in place of the interpreter's or the runtime's code, one named and counted decision per case. The function-call path breaks this rule. Whether a call to one of the engine's functions skips the interpreter's frame is still decided inline in the function type's vectorcall, along with its probe count. That decision should move to the boundary with the others. Call behaviour and the test builds' counts must stay exactly as they are. The file's comments should also stop using "plain" loosely, because the README now gives that word a defined meaning.

Today `function_vectorcall` decides between two native routes and then acts on the result. The first route passes the caller's arguments through untouched. It requires an entry, no `kwnames`, no free variables, `nargs` equal to the entry's parameter count, and the code passing `positional` (argcount equal to the params, no keyword-only parameters, no varargs or varkeywords). The second route binds through `bind` into a `Bound`. It accepts a null or empty `kwnames` and falls back to `python_call` when binding fails. Each route notes `probe::FUNCTION_CALL` inline. That puts decision logic and counting in the file that should only act, which contradicts the boundary's claim that every decision is made there.

I'll move both decisions to the boundary's calls section as `native::call_as_given(fo, e, nargsf, kwnames)` and `native::call_by_binder(fo, e, args, nargsf, kwnames, b)`. They will carry the conditions and the counting, and the vectorcall will only build the `Func` and run it. `positional` goes with the first decision. `bind` stays here, because it is binding work and not a decision, but the boundary has to call it. So I'll close the anonymous namespace before the functions section and reopen it after `bind`. `bind` then needs a declaration the boundary can see, probably in engine.hpp, which will also need to forward-declare `Bound` in `vorn`. I could move `bind` into the boundary too, but it writes the arguments into `b` and belongs with the call machinery.

The details that must survive the move are easy to get wrong. The first route must still refuse a non-null empty `kwnames`, and the second must still accept one. The first route must still refuse functions with free variables, which the second then binds. Counting matters most. Today each call notes `FUNCTION_CALL` exactly once, as taken on either native route and refused only when it falls to `python_call`. If `call_as_given` counted its own refusals, every bound call would be counted twice. I need to check how the two decisions split the count so that one call still gives one note. I'll also reword the header comment ("binds by position") and `bind`'s comment ("a call without keywords") so that "plain" keeps its README sense.

Tests should check the `FUNCTION_CALL` taken and refused counts across these cases: an exact positional call, a call with an empty keyword tuple, a call with keywords, a wrong argument count, a closure, and a function whose code was replaced. They should also check that keyword and arity errors still come from the interpreter's own call.